Test doubles that subclass TVtoCustomObject each re-spell the same dozen do-nothing navigation and edit overrides (Bof, Eof, First, Post, RecordCount and the rest). The driver-watcher test repeats all of them just to observe two hooks. Test subscribers should state only the behaviour they care about.

TDriverWatcher derives straight from TVtoCustomObject. Its only interest is BeforeDriverChange and AfterDriverChange. Still, it has to override every pure navigation and edit member: Bof and Eof return true, RecordCount returns 0, and Cancel, Delete, Edit, First, Insert, Last, Next, Post and Prior are empty. The domain fixture header carries the same boilerplate inside TRecordingSubscriber. I am moving that shared block into a small TInertObject base in the fixture header, and TRecordingSubscriber already builds on it there. I am not adding defaults to TVtoCustomObject itself, because that would weaken the production contract to save a few test lines.

In this file, TDriverWatcher becomes a TInertObject. Its constructor passes the company through, and it keeps only the two hook overrides plus Notes and Name. Behaviour should not change. The inert answers match what the watcher returned before, so the existing expectations on the notes should still hold unchanged. I should check that this file includes the fixture header that defines TInertObject.